Saving a multi-page PDF builds each page's image one after another, and that is the slow part. Page images should be built on several threads while the pages still end up in the document in order. Output and errors must stay the same as today.

Right now PdfAddPage does two different things in one call. It picks SampleBits and SampleCount from the bitmap's pixel format and rejects a page size that is not positive. It builds the image stream with PdfMakeImage and stamps Type, Subtype, Width and Height on it. It also writes back into the caller's settings, registers the image and page objects in state.Objects and pushes them onto the shared lists. Because it mutates both the settings and the document state, it cannot run on worker threads. The TIFF list writer is already getting a similar split into encode and write.

I'm splitting the header API into PdfPreparePage and PdfAddPreparedPage. PdfPreparePage takes const settings, works on a copy, and returns that copy together with the image. It raises the same size error. PdfAddPreparedPage does all the registration and numbering, so it has to be called in page order. I'm keeping PdfAddPage as a wrapper that calls the two parts and copies the settings back to the caller, so existing callers see no change.

The PDF list writer probably still needs to move onto the ordered pipeline, and that needs a look. A test should check three things. First, a document built through the two-step path is byte-identical to one built with PdfAddPage. Second, the caller's settings end up with the same SampleBits and SampleCount as before. Third, a zero-size page still throws before any state is touched.